Every analyser source file has its own hand-written factory functions. Each one just returns a new instance of one analyser class, so the same three-line boilerplate is repeated dozens of times across files. Each factory should be declared in a single uniform line. Callers and behaviour must stay exactly the same.

Each New*Analyser function returns an IRawFileAnalyser* built with new on one concrete class. The classes come from several namespaces: RawSpeed, Dunmere, BruteForce, and a few unqualified ones such as FileMKVAnalyser. Adding an analyser means copying the block and renaming it in two places. It is easy to pair a factory name with the wrong class, and the files are padded out. I want a VK_RAW_ANALYSER_FACTORY(name, type) macro that takes the function name and the fully qualified class. A template can't replace it here, because callers probably look these functions up by exact name. The macro keeps each external symbol name and signature unchanged while collapsing the body to one line.

The macro has to be defined in a header that all these translation units include. That header still needs a look. Its expansion must give the same non-static linkage and the same IRawFileAnalyser* return type. Odd names like NewCFileAIFAnalyzer and NewNew3DSAnalyser must be passed through verbatim. The trailing semicolon after each use must not trigger warnings. A test should confirm that every factory still links and returns an instance of the intended class.